When a gripper's lever length L lies beyond the last distance the catalogue's force curves cover, the gripper force is still computed from the extended fitted curve. Nothing in the verification trace records this, so explanations, "Why not?" answers and the report present an extrapolated force as if it came from the catalogue's range. These texts should say the item was extrapolated.

Today VerificaRecordPinza checks stroke and the lowest and highest pressure through Confronta. If those pass, it returns ForzaPinza(d, pressione, L) with no further remark. When L exceeds every entry of d.DistanzeL, the curve fit is simply extended, and the trace looks the same as for an L inside the range. Refusing the item there would change which grippers are offered. Recording the fact keeps the result and lets every text built from the trace show it. So I take the largest element of DistanzeL, guarding against an empty vector. When L is strictly greater than it, I add a passing Regola entry named in both languages. Its value is L and its limit is "> ultima", both formatted with FormatoMinimo and no decimals. That needs the FormatoNumeri include.

A Regola entry must not become the check that names the highest utilisation. MisuraMargine skips Regola checks, and the rows print the rule's ratio as a dash. The T28 mass chart is getting the same kind of note. A test should cover three cases: L equal to the last distance, which adds no entry; L just above it, which adds one passing rule and leaves the force unchanged; and empty DistanzeL.